The list-print windows (the received-history print list and its siblings) reach for global state: the data module, global settings and the settings path. Each window should be handed the tables and settings it works with, so a caller or test can supply them.

Today TRecvHisListPrintList takes only the print model and owner and forwards them to TListPrintList. Its base reaches the data module through the DMVxRelvo16 global when it prints. The parent TListPrint also reads Settings and SettingsPath directly. These hidden dependencies make the windows hard to drive in isolation. They also mean PrintListJob has to bail out when the global pointer is null.

I'm threading a data bundle down through the constructors, carrying the tables, program settings and settings folder. TListPrint keeps a copy and passes it to both print-list subclasses and on into TFileExportList. This replaces a setter or a re-read of the global later on, because the data is fixed for the window's life and a constructor argument can't be forgotten. TRecvHisListPrintList only needs to take the data and forward it first. The declaration drops explicit since it no longer has a single-argument form. Every caller of these constructors and of ShowListPrint also has to pass the data. A test should build the list from supplied tables and check that printing reads those tables rather than the global.